Every SDL wrapper in the platform layer defines its own deleter for SDL handles and builds its own std::runtime_error text by hand, so a failure from SDL can't be told apart from any other error. I want SDL failures reported one consistent way, under one error type, and the handle owners shared.

In SdlWaveList's constructor, each wave goes through Mix_LoadWAV_RW into a ChunkPtr. A local lambda builds a std::runtime_error of the form "wave N: why", with N taken from chunks_.size(). It is thrown both for a wave larger than INT_MAX and, carrying Mix_GetError, for a failed load. ChunkPtr and its deleter are declared in this class's header, while the window, renderer, texture and surface code each carry their own copies of the same pattern. I am moving the owners into a shared handles header along with a Checked helper and an SdlError type. Using those here means computing the "wave N" name once. The size check throws SdlError with ": too large". The load result goes straight through Checked<ChunkPtr> into chunks_, which probably throws with SDL's error text when the pointer is null.

Because std::runtime_error is no longer used here, the file includes <string> for the name instead of <stdexcept>. The header comment must now say SdlError. Tests should check two things. An oversized or corrupt wave throws SdlError naming its index. A closed device still loads nothing and does not throw.